Today, pasting a copied block of numbers (for example from a spreadsheet or a text file) into a cell of A or B puts the whole text into that one cell. That forces the user to type a system in by hand, cell by cell. Pasting a block should fill the grid from that cell the way a spreadsheet does. The user should also be able to copy the system, with its solution where one exists, back out as tab-separated text.

The form's header declares the grid setup, MatrixSymmetrieren and DateiLaden, but no clipboard handling. A pasted multi-line or tab-separated text just lands in the one QLineEdit. I am adding a public BlockEinfuegen(zelle, text) that splits the text into rows and values and spreads them from the target cell: across A's columns and then B, and down the rows. It then reads the rows it changed. It returns false for a single value, so the cell's own paste still handles that case. A block that does not fit changes nothing and a message explains why. The tests pin down that message wording: how many lines with up to how many values, and how much room there is from the target cell. I am also adding SystemKopieren for Ctrl+Shift+C, and a private ZwischenablageEinrichten, called from the constructor, to wire up paste, copy and drop.

Copying should include x only when the solution column really holds a solved x. So I track loesungGezeigt_. Command1_Click sets it to !GS.Fehler, and FelderEinrichten clears it whenever the grid is rebuilt. The tests should cover several cases:
- tab, semicolon and newline separators, with comma or dot decimals
- blank trailing lines
- invalid values such as 1E999
- k lines pasted into A(1,1) resizing N
- oversized blocks, which must leave the grid untouched
- one-step undo per changed cell